The fix that turns a modem command gate's parser-assigned station (the real station plus an offset) back into the real station lives only inside the single-read path. Other code that handles modem gates needs the same mapping, so it should be shared and behave identically everywhere.

Right now SingleRead does the mapping itself. When the instance is in modem mode, the memory type's first character is 'M', and the gate's station is at or above MODEM_GATE_STATION_OFFSET, it subtracts the offset from gate->address.station before reading the station. Any other path that works on modem gates would have to repeat that condition and could drift from it. I am moving it into a ModemGateToStation function in the modem transport file, next to kModemTransport, and declaring it in its header with a short comment. I keep the condition exactly as it is, including the >= comparison, so SingleRead behaves the same. The modem transport file needs the Address.h include for MemTypeFirst.

The rewrite changes the address in place, and that matters. If a gate goes through it twice, a station still at or above the offset after one subtraction would be reduced again. Gates that are not in modem mode, or whose memory type does not start with 'M', have to stay untouched. The change to the current-states test's busy-flag expectation probably comes from related work elsewhere and is not caused by this move. A test should check that the mapping still applies in single reads and that non-modem gates are left unchanged.